Some menu items share an access letter with another item in the same menu, so the keyboard does not reach them in one keystroke. In the Logging menu, Alt+L then F should turn logging off, but "Folder..." answers to F as well, so the press only moves between the two items. The View menu has a similar clash on I between "Fix..." and "Zoom in", and the Device menu's higher COM ports answer to the same digit as the lower ones. Every item in every menu should have a letter of its own, and Alt+L then F should turn logging off and do nothing else.

When two items in one Qt menu share a mnemonic, pressing the letter moves the highlight between them and triggers neither. In BuildMenus the Logging menu has "O&ff" and "&Folder...", both on F. The View menu has "F&ix..." and "Zoom &in", both on I. BuildDeviceMenu builds each caption with "COM&%d", so COM10 and up get their mnemonic on the digit 1, the same as COM1. I move the folder item to "Fol&der...", which does not clash with "O&n", "O&ff" or "Open f&older". I move zoom in to "&Zoom in", since Z is free in View. For the ports, the format string drops the ampersand once n reaches 10. COM10 to COM19 could not each get a letter of their own anyway, and a port without a mnemonic is better than many ports sharing one. I add a comment there to say so.

Fixing the strings alone would let the problem come back the next time someone adds an item, so the test covers every menu rather than only these three. It walks the menu bar's top-level menus, adds submenus to the list as it finds them, and checks that no two items in the same menu share a lowercased mnemonic. Items without a mnemonic are skipped, which lets the high COM ports pass. Reading the letter needs care: "&&" is a literal ampersand, not a mnemonic marker, so the helper steps past it, and a trailing '&' gives nothing. The Device menu fills itself in on aboutToShow, so the test emits that signal before reading the actions.

A general check could still pass while the case the user cares about fails, so I also pin it directly. Under the top-level menu whose mnemonic is L, the item on F must be panel->actions[kLoggingOffCommand]. The test needs QMenuBar and std::map.